The settings page refuses some suffix rules (an ending with a blank inside, capitals, digits, Cyrillic, only blanks, nothing at all, or an ending already in the list), but nothing pins down what the user is told about why. Each refusal should show a message that names the problem, and a duplicate should quote the ending. The main window should also come back at the size and place it had when it was closed, so settings.ini has to keep that too. Without this, a refused rule gives no reliable hint, and the window's layout is lost on every start.

Today the firstStartAndClose test compares settings.ini byte for byte with a single [param] section holding online, update and prose-split. The window is going to remember its size, position and probably its splitter sizes, written from TForm1 through a callback that m_settings->close receives, so the file will gain a [window] section after [param]. The values in that section depend on the screen and the window manager, so an exact comparison cannot stay. I check instead that the file starts with the unchanged [param] block, followed by a blank line and the "[window]" header. I use QVERIFY2 with the file's text as the failure message, so a mismatch shows what was actually written.

The addRule tests check only the rows of ListView2, the untouched fields and the untouched words.ini. They say nothing about the dialogs, so a refusal could pass silently and no test would notice. I add a "message" column beside "added". Rows that are accepted expect an empty message. Rows that are refused expect the exact text, and I compare it with the fake dialog recorder's f.dialogs->messages. That comparison also catches the opposite mistake: a message shown for a rule that was in fact accepted.

The refusals fall into different cases, and each needs its own wording. A blank inside, capitals and a digit all break the same rule, so they share one text: only small Latin a-z and the apostrophe are allowed. A field that holds only blanks gets a separate message from a field that is empty, because telling the user the field contains nothing but spaces is more useful than just asking them to type an ending. Cyrillic "инг" is also a character problem, but in UTF-8 it exceeds 4 bytes. The check probably trips on length before it looks at letters, so the message names the 4-byte limit and repeats the allowed characters. I want the test to fix that order, so the length case does not silently turn into the generic letters message, or the other way round.

Leading blanks remain accepted: " ing" becomes "ing=x". The rule text is kept as typed, and an empty rule is still allowed. These rows expect no message at all, which confirms that the trimming happens without a word to the user.

For sameEndingTwiceIsRefused, the second attempt is "ing" and the third is " ing ". The third only collides after trimming, so both attempts must produce the same message, which quotes the trimmed ending "ing". I expect exactly two copies of that message and nothing else. That also shows the text uses the normalised ending, not the raw field with its blanks.

Outside this file, the settings page's add-rule handler has to report each case through the dialogs service instead of returning quietly. The settings close path has to accept the extra writer so that [window] lands after [param]. FormCreate has to restore the saved placement, and it should ignore malformed sizes rather than apply them. The dictionary and word-check tests are changing alongside for the "no found!" marker, but they do not affect these expectations.